Collecting a device query reply means every caller keeps a text buffer and a separate line-feed count, passes both to the collecting function, and has to reset both together. The main window, the timing tool, the tests and the fuzzer all repeat this. If the two ever drift apart, the reply is cut at the wrong place. I want the reply and its count kept and reset as one thing that cannot get out of step.

Today addQueryReplyArrival takes the reply string and a lineFeeds integer by reference. It appends an arrival up to the 19th line feed, or up to QueryReplyLimit, and updates the count as it goes, so an arrival costs only its own length. The counter is only correct if the caller never changes the string without also changing the count. MainWindow clears responseBuffer and responseLineFeeds in two places. The fuzz target and the other callers each declare the pair side by side. I will make a small QueryReply class that owns the collected text and the count privately, with add, a const text() accessor, and clear(). The append logic stays as it is. It is simpler than a struct with public fields, which would still let callers edit one field without the other.

Every caller changes over. The fuzzer now checks the limit on reply.text().size(), and entries come from reply.text(). The arrival-by-arrival test can no longer compare lineFeeds, so it compares only the kept text. The main-window tests will read the reply through the probe, which probably needs a new accessor. I still need to check the probe helper. The fuzzer should still trap if the text goes over QueryReplyLimit, or if a Complete reply does not split into QueryReplyLineFeeds entries.